A 4 MiB backup RAM stored word-wide is either a cartridge of 1024-byte blocks or YabaSanshiro's extended internal memory of 64-byte blocks. Today, a file whose saves only hold together as 64-byte blocks is refused for writing, so YabaSanshiro users cannot edit their saves. An empty memory of that size is always refused, because nothing tells the two apart. It should open as YabaSanshiro's internal memory when only the small blocks fit. The user should also be able to name the block size, which settles the ambiguous or empty case. A named size that does not fit should refuse writes.

Right now, once the geometry comes from the RAM's size, the 4 MiB word-wide single-memory case gets one extra check. SavesThatHoldTogether runs at kBlockSize and at the cartridge's block size. The file is accepted only when large saves exist and the small walk yields nothing. Every other outcome refuses writes. Saves that fit only the small size get kProblemBlockSizeSmall. Both fitting, or an empty RAM, gets kProblemBlockSizeBoth. The rest gets kProblemBlockSizeNeither. So a genuine YabaSanshiro memory is recognised only so that it can be turned away, because the geometry had no way to describe 64-byte blocks across 4 MiB.

I'll add a geometry for that memory: kBlockSize blocks, with kMaxListedBlocks of them, since a 16-bit list entry can name 65536 blocks. When only the small saves hold together, the opening adopts that geometry, with Evidence::kBlocks as the source. The kProblemBlockSizeSmall outcome goes away. For the cases the saves cannot settle, I'll take a block size the user names and carry it in the request. Naming either of the two candidate sizes sets the geometry, with Evidence::kOption as the source. It still refuses writes with kProblemBlockSizeNamed when the saves do not hold together at that size. The check asks whether the optional has a value, so an empty RAM, where the count is 0, is accepted under either named size. Any other named size is refused. A size named for a RAM outside this ambiguous case is refused only when it differs from the size-derived block size.

I don't want the reader to guess by block count or to prefer one size silently. A wrong guess would make writes corrupt the chains. Geometry can no longer be derived from RAM size alone, so the established geometry has to travel along. It goes to the pane, to the load result, and to CollectSaveBlocks, ReadStream and ExtractBackupRamSave. EmptyMemoryFile and ShapeOf take a geometry, and the named forms gain a "yabasanshiro" entry. Any caller still on the size-only overloads probably needs a look.

Tests should pin down several cases. Small-only saves open as 64-byte blocks with 65536 blocks. Large-only saves still open as cartridge blocks. An empty 4 MiB RAM refuses writes with no size named and opens cleanly with either size named. A named size whose saves do not hold together refuses writes. A mismatched size named on, say, a 32 KiB file is refused too.